The sheet keyboard test that opens a file panel and checks that Return and Escape answer it fails when it runs offscreen. No window manager activates the new dialog there, so the wait for it to become active times out. The test should pass both with and without a window manager.

Right now the test opens the panel, finds it as the active modal widget, and then calls QTest::qWaitForWindowActive on it. That call only succeeds once something else activates the window. A real window manager does that for a new dialog. The offscreen platform does not, so the wait fails before any key is sent. The fix is for the test to call activateWindow on the panel itself and then wait until QApplication::activeWindow() is the panel. I check it that way because the key helpers pick their receiver from the focus widget or QApplication::activeWindow(), so that is the state that actually matters. Calling activateWindow is harmless when a window manager has already activated the dialog.

Once Return or Escape closes the last window, there may be no receiver left for the matching key release. keyReceiver() can then return null, so keyDown and keyUp in the helper need to skip sending the event instead of passing a null widget to sendKeyEvent. The test should still pin down that the dialog's finished signal fires for each key. It should also check that a stray release after the close does no harm.